When a forward-only query on PostgreSQL is abandoned partway through, the rest of the result set still gets read. Qt's driver drains every remaining row when the query goes away, and the server keeps sending them all. Abandoning a large reading should stop the transfer on the server, so that unsent rows are never produced or sent.

With a forward-only QSqlQuery on PostgreSQL, Qt's driver reads every remaining row when the query is discarded. The server therefore generates and sends the whole result, even after we have stopped caring about it. For a large result this is wasted time and traffic. Some way is needed to cancel the reading on the server from our dialect layer. I plan to expose it as Dialeto::interrompeLeitura, which takes the live query. The embedded database computes rows only on demand and has nothing to stop, so the test skips it with QSKIP. The PostgreSQL implementation probably has to cancel the running statement through the connection's native handle, and that still needs a look.

The test runs generate_series to 2,000,000 with a padded text column, reads one row, and interrupts. It then keeps calling next() and counts the rows. It pins down two things: fewer than all rows arrive (the count goes into the failure message), and the query then reports a valid lastError, which shows that the server cancelled the reading rather than finishing it.